When a save of the loaded address-book stores fails, the failure is only noted and logged. Nothing tells the part of the app that shows problems to the user that the recent changes were not kept. Users should learn each time a save fails and why, whichever thread the save ran on.

Today every failed save in this file calls book.noteStoreFailure with the error. That happens in three places: when held.commit() fails in runUpdate, when saveUpdate fails in UpdateDatabaseBackgroundOperation::main, and when saveContextIfChanged fails in UpdateCalendarBackgroundOperation::main. noteStoreFailure only keeps the first failure for storeFailure(), which is a load/store condition the application ends on. A save failure is different: it happens each time, and the user should hear about every one. I am adding noteSaveFailure on the book. It still calls noteStoreFailure, then posts kDatabookSaveFailedNotification on the main queue with the StoreProblem and the error's description. It holds a weak reference so a book that is already gone is not touched. Routing through the book is better than posting from each call site, because these call sites run on background contexts and should not each dispatch to main on their own.

The other save sites need the same switch: saveMainContext, syncAddressBook, refreshMainContextAfterStoreChange, and the alert-state paths that currently throw away their Status with (void). A test should check that a failing save posts the notification on the main queue once per failure, with the right problem and description. It should also check that storeFailure still keeps the first error.